Several firmware-load tests record how many bytes the peer read in each burst. Each of them carries its own copy of the same callback: it notes the received size, pumps the peer, and appends the growth if the peer read anything. The copies sit in ThreeRecordsAndTheEndGoInOneChunk, ThirtyRecordsGoInChunksOf880And452Bytes and ARecordThatDoesNotFitItsChunkStartsTheNextOne. They can drift apart, and they hide what each test actually checks. I want burst counting done in one place on the test fixture, with every test's assertions and expected burst sizes left exactly as they are.

Today the fixture offers Run(peer, step), which drives the load and calls the step callback on each turn. Three tests pass the same lambda. It captures peer.Received().size() as before, calls peer.Pump(), and if the size grew it pushes the difference into a local bursts vector. The tests then compare bursts against their expected chunk sizes: {144} in the first, {880, 452} in the second, and the per-case c.bursts in the table-driven one. Nothing is wrong with the behaviour. The cost is the three copies. A fix to how bursts are measured would have to be made three times, and a fourth test would probably copy it again.

I will add a protected helper on the fixture, next to Run, that takes the peer and a reference to the bursts vector and returns what Run returns. The callers keep their ASSERT_TRUE and own the vector, so the expectations read the same. I considered returning the vector instead. That would drop the bool, or force a pair, and the tests need the bool for ASSERT_TRUE. Making bursts a fixture member would not work for the table-driven test either, because it loops over cases and declares a fresh vector each time. An out-parameter keeps each case independent.

The semantics have to stay exact. A burst is recorded only when the received size strictly grows, so pumps that read nothing add no entry. Each recorded entry is the growth from a single Pump call. That is what the expected vectors encode. I will keep Pump and the size comparison inside the same callback passed to Run, so the timing of when pumping happens relative to the monitor's own steps does not change. A short comment should say that the load runs as Run does and that the vector gets one entry per block the peer read at once.

No production code changes. The check is that the three tests still pass unchanged with the same expected burst vectors and stream comparisons. That shows the helper records exactly what the inline lambdas did. I should also look for other tests in the file that use the same pattern and could use the helper.